The program has one save dialog that works only for PNG pictures, with the filter and the "png" extension fixed inside it. The run plot now needs to export its data as CSV. That calls for the same kind of save dialog with a different filter and a different default extension. This save dialog asks before it replaces a file and leaves the current folder alone. We want one save dialog for exported files that works for any export kind, so that pictures and CSV data behave the same way. The picture save tests should still check that the PNG dialog was used.

At present `Dialogs::SavePictureName` is the only dialog for exported files. `QtDialogs` builds it from a fixed `PictureFilter` constant. It sets the default suffix to "png", appends "png" through `WithDefaultExtension`, and does not move the current folder. `TMainForm::SavePicture1Click` calls it directly. The scripted test dialogs count calls in `pictureAsked` and answer from `pictureAnswers`. A CSV export for the run plot would need an almost identical second virtual method, and each later format would need another.

I would rather pass the kind of export in as a small value holding the filter and the suffix. Then `SaveExportName(parent, type)` covers both formats, and `PngExport()` and `CsvExport()` supply the two values. The old `PictureFilter` constant goes away. The dialog title becomes empty instead of "Save Picture", because a single title no longer fits every caller. The interface comment has to move to the new method. It should keep the promises that hold for every type: the dialog asks before replacing a file, it leaves the current folder as it is, and it returns nullopt on cancel. The form's Save Picture action now passes `PngExport()`.

For the tests, a count is less useful than a record of the filters that were asked for, in order. That record shows which export kind each caller used, and it is still empty when nothing was asked. In this test file, `pictureAnswers` becomes `exportAnswers`. Each check on `pictureAsked` becomes a comparison of `exportFilters` with a list holding only the PNG filter. That covers the Ctrl+P shortcut and the cancel case, where no file should be written. The write-error case only needs the rename.